A handler removal in the message layer ends every client wait of the deliveries running in that handler. Other registries now need the same behaviour: the URI handler registry should also end its calls' waits for their clients when a handler is taken out. Today the message registry entry has its own private client list, lock and stopping flag. The wanted outcome is one shared, consistent behaviour, so that no removal ever waits on a client that stopped sending or reading.

Today RegEntry carries its own std::list of HttpServerConnection handles, a clientsMutex_ and a stopping_ flag. AddClient inserts under the lock and, if stopping has begun, calls StopWaiting on the new connection once the lock is released. RemoveClient copies the handle out before erasing, so that the handle's last reference dies only after the lock is released. StopClients sets stopping_ and calls StopWaiting on each connection, which never blocks. DisHandlerUse in the HTTP layer now needs exactly this logic for its calls, with the same late-arrival rule: a call that enters during a removal has its own wait ended at once. Duplicating it would mean two copies of a subtle locking order to keep in step.

I'll lift it into a shared DisClientWaits class in the HTTP layer, with Add, Remove and StopAll. RegEntry keeps its public AddClient, RemoveClient and StopClients as inline forwarders, and its Clients alias points at the shared type, so callers need no edits. The out-of-line definitions go away, and so do the list and mutex includes. A test should pin down three things: a connection added after StopAll is stopped immediately, StopAll stops every registered connection, and Remove does not drop the handle's last reference while holding the lock.